The exchange trace only ever knows about one outstanding frame. It keeps the last command and its send time itself. Once frames can go out ahead of earlier answers, each answer gets logged against the wrong command and the wrong timing. Each answer must be described and timed by the frame it actually answers.

Today `ExchangeTrace::sent` decodes the frame into `lastCommand_`, clears its `blockData`, and stamps `sentAt_`. `received` then uses that single stored command to describe the answer: a register read shows the register value, a block read shows the block address. It computes microseconds through `elapsedMicroseconds()` against `sentAt_`. That only holds while there is exactly one frame in flight. The link layer is about to send register writes back to back, up to a window, and read their answers later in order. With that, a second `sent` overwrites the first frame's command and time before its answer arrives, so the trace would mislabel answers and report short times.

I'd rather not have the trace keep its own queue mirroring the link's, because the link already tracks what is due. Instead the trace stops keeping state. `sent` returns a `Clock::time_point` (steady_clock), and `received` takes the sent `protocol::Command` and that time. The caller stores both alongside each due answer. Failure lines keep the same "FAILED, …" form with bytes and microseconds. A test should pipeline a write followed by a read and check that each answer line names its own command and has a non-negative time.